Translating a whole text end to end is only possible inside the translation-cache tests, through a helper that class keeps to itself. Other translator tests need the same way to run text through the translator and check the UTF-8 output, without copying the helper.

Today the only way a test turns a UTF-8 string into translated output is the protected `Translate` helper in `TranslationCacheRun`. It converts the input with `W`, runs `kunimor::TranslateText` on the fixture's model `m`, adds `OutText` to a string on each `OutputProc` call, and returns the result through `U`. Nothing about it depends on the cache setup. It only uses `m` and the conversion helpers, and `TranslatorFixture` already provides those. So I'm moving it up into the shared fixture as a protected member next to the existing row and abbreviation helpers, and deleting the copy in the subclass. Keeping two copies would let them drift apart.

The fixture header has to include `translator/TranslateText.h`. Because the fixture may not sit inside the `kunimor` namespace the way the cache test file probably does, I'm qualifying `TTranslateCallbacks`, `OutText` and `TranslateText` in full. The behaviour has to stay exactly the same, so the existing cache tests should still pass unchanged. That is the thing to check.